Tool calls are all answered one at a time on the server's event loop. A call that waits on git or runs a long query holds up every later call, index_status included, and a client's cancellation of such a call does nothing. Other tools should be answered concurrently, a few at a time, and cancellations should take effect. Calls that arrived before input ended should still be answered before exit. Also, index_status should report real progress during any indexing run. It should report the last completed watched batch, and it should explain when the build is waiting on another process's writer.

Today serve() sends every line to one answer lambda on the loop thread. Calls that read the index while the first build runs are parked, using reads_index on the whole line. When a parked call is released after its wait ran out, the parking callback sets the member answer_hint_ to build_hint(), answers, and resets it. add_answer_hint reads that member. So the whole session is serial. One slow get_references or git-backed query stalls the transport, and a cancellation notification is parsed and ignored.

I want a small pool of worker threads to answer tool calls off the loop. I'll build a CallRunner with kCallWorkers of 4. Its answer callback writes the reply only while the session is active and has not failed, and its thread-ended hook calls db.release_thread_connection(), probably so each worker's store connection is dropped when the thread ends. Not everything can move. index_status and force_reindex read and change status_, the runs and the indexer, which live on the loop, so I keep those two on the loop through a small list. Answering only those tools under a lock would touch far more code. Notifications, calls without an id, and non-tool methods also stay on the loop. I'll decide this once per line from mcp::summarize, which also carries the tool name and any cancelled id. reads_index will then take the tool name instead of the raw line, and its declaration needs updating to match.

The hint can no longer be a member, because several workers may be building answers at once. A thread_local pointer set by an RAII scope around each answer works on the loop and on workers alike. It also restores any outer value. add_answer_hint becomes static and reads it. The parking callback computes the hint on the loop, since index_being_built and build_hint touch loop state, and moves it into the submitted work.

Edge cases need care. A cancellation is passed to calls_->cancel before the line is otherwise handled. A queued call is dropped and no longer counts as outstanding, and a running one is flagged. The work itself must see that flag through the cancellation machinery, which still needs checking. On exit, finish_runs_before_exit must also wait until the runner is idle, so calls in flight when input ends get their answers. The "waiting for the run" log line should only appear when a run is actually active. In teardown, calls_ is reset before parking_ and the transport. Its destructor cancels running calls and joins the workers, and replies already posted to the loop are guarded by the shared state.

The same work adds a few status fixes. Every run that has an indexer gets a RunProgress holding total, processed, percent and a weak indexer pointer. reported_progress then returns the run's own percent while the status is "indexing", instead of the 0 set at the start. build_hint says when the indexer is waiting for another process's writer. A watched batch, which is not recorded, becomes last_index once its completion time changes. Its record is copied into watched_last_index_, because the indexer moves on to the next batch, and the copy is cleared when a recorded run starts. A failed run counts at least one error. handle_index_status reads watched_last_index_ first and uses reported_progress.

Tests should check the following. A slow tool call does not delay an index_status sent after it. A cancelled queued call gets no reply. Parked calls released after their timeout carry the hint, even when answered on a worker. Calls pending at end of input are answered before exit. index_status progress rises above 0 during a run. last_index appears after a watched batch completes.